When a queued task has an input but no output file, the encoder should not stall or abandon the rest of the queue. That task should end right away with an exception notice reading "At least one output file must be specified". The following task should still convert normally, and the usual all-ended notice should close the run, so callers always get one final notice per task.

A task added with only AddTask(Input()) has nothing to write to. The run should notice this when the task starts, before it opens decoders or touches the filesystem. I suspect the current run either raises the "no output" error somewhere that ends the whole run, or never emits a per-task end notice for it. Either way, a waiter in WaitForAllEnded would see the wrong sequence or none at all. I still need to read the run loop to see where output validation happens and how exceptions turn into notices.

The fix should check for an empty output list at task start. It should then report that task as ended with Exception set and that exact ExceptionMsg, and move on to the next index just as a refused or failed task does. That reuses the existing per-task error path instead of adding a special abort for the whole run. The test should queue the output-less task first and a valid FLV task second, then pin down that exactly three notices arrive. The first is task 0 with the exception message, the second is task 1 Finished, and the last is the TaskIndex -1 terminator. It should also check that out.flv is a real conversion.